The main window currently builds its own registry store and its own program runner, so features and tests cannot share them or swap them out. The application should create these once at start-up and hand them to the window, the same way it already hands over the prompter and semaphores.

Today CMainApp::initInstance creates only the prompter (falling back to a WidgetPrompter) and loads the blank page. run() then fills MainWindowServices with the prompter, the semaphore registry, the settings file, the help folder and the blank page. The window is being split into feature pages, for example the Fun page, which reach the registry and the program runner through FeatureHost. So the registry store and the program runner need an owner that outlives the window, and the application is that owner.

I will add two unique_ptr members to CMainApp, m_registry and m_programRunner. initInstance creates a RegistryStore and a DetachedProgramRunner, and run() passes the raw pointers through the new fields of MainWindowServices. m_programRunner is declared as the abstract ProgramRunner type, so tests can supply a fake. The main window fixture leaves programRunner null and does not set registry, so the window probably falls back to system defaults when either pointer is null; I still need to check that. A test should confirm the window starts the programs through the runner it is given.